When a title-block field such as the customer is typed, the window's header has to reflect it. Today the edit session gives no sign that a document-level field changed. The window should hear about it only when such a field changes, not on every cell edit, so it can refresh the header without redrawing needlessly.

The edit session already reports what an edit touched through a set of SessionChanges flags, and the window reacts to those notices. For page text it reports PageTexts and History. A title-block commit like "Title Block Edit" on TblkCustomer changes Waybill().Customer, but the notice probably carries only those same two flags. The window then has no reason to refresh its header, and it would have to guess or refresh on every edit. I want a Header flag that the session raises only when a committed field is document-level. Ordinary cell typing should stay at PageTexts and History, as the existing test that expects no questions suggests.

The session test should open kCablePage and commit a customer value. It should check that the waybill holds "Acme" and that exactly one notice of PageTexts, History and Header arrives. Some window-level tests for undo/redo and save-as appear to be going away at the same time. That coverage needs a look so it is not lost.